Writing an output file so that a failed run never leaves a half-written file under the final name is done in two separate ways today. The command-line tools have their own staged-file helper, while the plotting and device-simulation code rebuild the same idea from loose temporary-path, commit and discard helpers. They differ in how they treat links, devices and folders, and in what happens to temporaries when something fails. One shared staged-write facility, outside the command-line layer, should serve all of these writers, so that every tool replaces output files the same way.

This file writes the analysis outputs: report, CSV, JSON and plot. It includes "cli/staged_file.h" and uses StagedFile, closeWritten and writeStagedText without qualification, because they sit in the same cli namespace. writeOutputs builds one StagedFile per request and holds it in a vector of unique_ptr. Each file is written through writePath(), and a failure is reported with printDiagnostic. The helper is the better of the two implementations, but the plot code cannot reach it without depending on the cli layer. So I am moving it to a lower layer, into its own namespace, and having plot's writeAll and the simulation's runDeviceOnWave use it instead of temporaryPathFor, commitTemporary and discardTemporary.

In this file the work is mechanical. I include "platform/staged_file.h" and qualify the type and both free functions with platform::. I prefer that to a using-declaration, because it makes clear where they now come from. The sweep writer and the recording writer need the same edit. The holding vector stays as unique_ptr. The type becomes movable, which the plot code relies on when it reserves a plain vector, but nothing here needs that, and leaving it alone keeps this file's behaviour the same. writeOutputs still writes every output and still sets its overall result from all of them. The switch in writeOutput still returns false after it, in case a kind is missing.

The tests move with the helper into the new namespace. They should pin down the behaviour the plot and simulation writers now inherit. A link opened with LinkedFile::writtenThrough is written in place, and discarding it keeps the link. A folder is opened as it is and the write fails without harming the folder. A moved-from StagedFile hands over its temporary, and assigning a new one over it removes the old temporary, so no stray files are left behind. The existing tests for devices and for different spellings of one path should still pass unchanged.